Names and paths in our text output can mislead readers. A file name holding an invisible bidi mark such as U+202E shows up in messages, JSON and reports in a different order from its bytes, so one name can pass for another. Hash lists are also a problem: a name that merely spells an escape, like a literal caf\xe9.DAT, is listed rewritten, so a tool that takes listed paths literally finds no such file. Shown names should escape reordering marks, and hash lists should carry every name XML can hold exactly as it is. An escaped name must never match another real file in the same folder.

Today `path_display` is only `lossy_utf8` over the native path. It replaces invalid UTF-8 and leaves everything else alone. `escaped_name_text` drops to the escaped form only for bytes outside valid UTF-8, for control characters and for U+FFFE/U+FFFF. In `kept_character_length` the bidi controls (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) are escaped only in the `Metadata` form. So a name like U+202E followed by "mov.exe" goes through `Text` untouched, and any message or report shows it visually reordered. I want that check to apply to every form except `HashList`. Shown as text, those marks must be escaped. In an XML list the name is data and should stay literal. `path_display` should produce the same kind of output: lossy UTF-8 with the reordering marks escaped, so its definition has to move below the helpers it will use.

The second problem is in hash lists. `hash_list_name_text` applies the same backslash rule as `Text`, rewriting any backslash that reads as an escape to \x5c. That keeps the mapping one-to-one for our own decoder. But a checker that takes a listed path literally sees "caf\x5cxe9.DAT" and finds nothing, even though the file on disk is plainly "caf\xe9.DAT". Names XML can hold, backslashes included, should be listed exactly as they are. Only a name containing something XML cannot carry (other C0 controls, U+FFFE, U+FFFF, non-UTF-8 bytes) gets escaped.

Dropping the backslash rule breaks the one-to-one mapping. A file with byte 0xE9 escapes to "caf\xe9.DAT", which may be the literal name of a sibling. The engine cannot settle that by itself, so `hash_list_name_text` takes an optional `taken` predicate that says whether a text is another entry's real name in that folder. When the escaped form is taken, I escape one more of the leading characters that would otherwise be kept, then repeat until the text is free. Each escape still decodes to the same byte through `name_bytes_from_escaped_text`, so every candidate names the same file. I also need to make sure this terminates once every character is already escaped. A plain escaping rule cannot settle this with no input from the folder. Always escaping backslashes is exactly what hides literal names from readers. The one real risk is a collision with a sibling, which is local to the folder.

I'm also tightening what counts as an escape. `is_hex_digit` accepts upper-case, but the decoder only turns "\x" plus two lower-case digits into a byte. A name like "caf\xE9.JPG" therefore had its backslash rewritten needlessly. Limiting the check to lower-case digits makes the encoder agree with every reader, and "caf\xE9" now stays as it is in both forms.

The writers of hash lists need to pass a `taken` that looks at the real entries of the folder. Those callers still need checking. The header comments must describe the new rules: reordering marks are escaped in text, only lower-case digits count, and hash-list names are literal unless XML cannot hold them. The card test changes in two ways. The NameEscaped warnings are counted from `name_needs_escaping` rather than assumed to be one per name. The listing check first tries each path literally and only decodes it when no such file exists.

Tests should pin down several cases. A literal "caf\xe9" is shown as \x5c but listed as it is. Upper-case "caf\xE9" is unchanged in both forms. Reordering marks are escaped in text yet kept in hash lists. A real 0xE9 file next to a literal "caf\xe9.DAT" yields two distinct listed paths, each leading back to its own file with the right hash.